The display drawing benchmark still sets up its scene through program-wide display and design globals: the spectrum settings, the line toggles, the display window and the filter on/off flags. The display code is moving away from that shared state, so the benchmark no longer matches how drawing is set up and driven. I want the benchmark to build its own display state locally. It should pass that state, and which filters are on, straight into the line and drawing calls. It must still time the same work: the start-up display with every line shown and every filter on.

Today the benchmark's setup helper writes straight into namespace globals. It sets spectrum_height to 197, display_filtered, spectrum_width, db_scale, db_offset, spectrum_gain, time_gain and time_baseline on display::, and switches on all eight line flags. It fills design::display_window with a 1024-point Blackman-Harris window and sets the five design:: filter_on flags. draw_passes then writes display_mode and spectrum_bars into the same globals and calls filter_lines and draw_pass with no state argument. Both calls quietly read whatever those globals hold. That is why the file includes design/state.h, design/windows.h and display/state.h.

The wider work moves each subsystem's state into an object the caller owns. The filter chain is becoming an owned chain whose stages carry their own on flag and response, and the designers write into a filter object that is passed in. The display side follows the same pattern: a view object that filter_lines and draw_pass take as a parameter. So the helper should take a view by reference and set the same fields on it, and draw_passes should declare a local view per benchmark. I could keep a single shared static view, but a local one keeps each benchmark independent, in the same way the filter chain tests now build a fresh chain each time.

Which filters are on no longer lives with the display. filter_lines needs it passed in as a small set of flags covering bp, nf1, nf2, var_bp and var_notch, all true here, because an active filter's line is drawn 2 pixels wide. A constexpr at file scope describes that neatly. The Blackman-Harris fill goes away along with the design globals. I still need to confirm that the view, or draw_pass itself, provides the display window by default. If it does not, the benchmark would be timing drawing against a zero window, which would be a different workload. The three state headers can then be dropped, leaving only display/view.h.

The measured loop should stay as it is: the same noise-and-tone samples passed as both inputs, the same 520 by 197 white RGB32 bitmap (its height matches spectrum_height), and the same line positions {128, 200, 300, 255, 100, 400, 150, 350}. The only difference is that the view now goes first in the call. Any other callers of draw_pass and filter_lines, such as the main window and the display tests, need the same change, and a display test should confirm that a line is drawn wider when its filter is reported on.